The Monte Carlo run's live progress line cannot be tested, because it shows only after a quarter second and only when the run looks like lasting over a second. Those limits are fixed in the reporter. Tests need to make the line appear on a short run, so we can check what it draws, that it is erased before the equity report, and that the report stays unchanged.

Today the reporter on thread 0 stays silent until it is drawn once. The check that keeps it silent has hard-coded limits: it returns while elapsed is under 0.25, or while elapsed divided by the done fraction is under 1.0. A test run that finishes in milliseconds never crosses either limit, so nothing exercises the drawing or the erasing. The existing test only passes the stream in ProgressLine and checks where output goes. I would rather not fake the clock or run a long job. So I move both limits into ProgressLine as fields, first_look and worth_showing, with the current values 0.25 and 1.0 as defaults. Callers that build ProgressLine from just a stream pointer keep the same behaviour.

The new test sets both fields to zero and runs 300,000 trials of two hands. The progress stream must start with a carriage return and contain "% done, " and " trials/s". It must end with the erase sequence: a carriage return, 48 spaces and another carriage return. That width has to match what the reporter actually writes, which I still need to confirm. The main output must still begin with "Equity: ".

While I am there, I correct the test comments about the 209/406 flop equity, which is 195 wins plus 28 splits, and about the straights in the split-pot case.